The hostile-page benchmarks catch pages that are too large, but not pages that stay small and still make the help viewer work hard. Examples are style sheets Qt matches against every earlier sibling, thousands of rules inline or in a loaded sheet, rules over deeply nested elements, many declarations or classes, the view's own cut note repeated under huge lengths, titles of tens of thousands of parts or hundreds of KiB, and start-up over many small table pages. I want these cases timed like the existing ones, so any slowdown in styling, title reading or start-up shows up in the numbers.

The benchmark file already has a `Hostile` fixture. Each capture is given a lambda that fills a list of pages to open and returns a zip. `multiplying` builds its pages with `PagesArchive`, using `Repeated` for the bodies, and runs once, timed in milliseconds. Those captures mostly vary size. None of them targets work that depends on the shape of the markup rather than its length. Qt's rich-text styling does a lot of that kind of work. So does title handling: `PageTitle` currently copies the raw title and then runs `ReplaceAll` over it for entities, with no bound on length. That path is being reworked elsewhere to read at most `kMaxTitleBytes` and decode in one pass.

I'll add captures in the same style rather than a separate harness, so the new numbers sit beside the old ones. The first, `style_work`, puts many cases in one archive. It has the cut note repeated 4850 times under a sheet of large margin, font-size and line-height. It has `q~br` and `q+br` over 25000 breaks, the general-sibling one also as a Markdown page so that path gets timed too. It has thousands of `br` rules and of `*` rules. It has a page that links `s.css`, with that sheet passed as an extra deflated entry through `PagesArchive`'s third argument. The last few pages put 31 rules over 63 nested `<b>`, descendant selectors, deep text, and lists nested 15 deep.

I'm splitting the heaviest cases into a second capture, `style_work_bound`, so their cost reads on its own instead of being lost in the sum. It covers 127 declarations in one `*` or `b` rule, 64 class rules, and a loaded `b.css` of 3000 rules, each over 63 nested `<b class=c>`. It also covers styled paragraphs, table cells with `td,tr` rules, and spans. These are the pages I expect to sit closest to whatever limit the viewer keeps.

Titles need their own capture because `PagesArchive` probably wraps each body with a title of its own. So I build the entries by hand with `Deflated` and `BuildZip` and set `pages` myself. The entries are a title of 40000 numbered parts split by `>`, 32 titles of 65000 `&lt;` entities, and 32 titles just under 256 KiB. Only the many-parts page and `long0` are opened, but every entry is still read at load time, so the contents tree and the title decoding get timed. The `&lt;` pages should show whether decoding stays linear.

Start-up gets the last capture. It makes `kMaxStartupPages` pages, each a table of 990 empty rows, and then cuts `pages` down to one after building the archive. That way the time measures reading the whole archive at start-up, not opening every page in turn.

These captures only time the work; they check nothing. The bounds themselves belong in the tests. The window test should open the same style pages and check each shows its own title. It should also check every contents entry and tooltip stays within `kMaxTitleBytes`, with at most one tooltip per page. The model test should pin `PageTitle` cutting at the byte bound between UTF-8 characters, the split into at most `kMaxTitleParts` parts, and exactly one own entry per page. The page bodies in the benchmarks should stay in step with the test's pages so both measure the same inputs.